The round screen is still referred to by the unclear name Tfrm_grbdt everywhere: in the serial buzzer desk, the tests, and the screen lookup by name. It should carry a readable name that says what it is, so the show code and tests are easier to follow and maintain.

Today SerialDesk forward-declares Tfrm_grbdt and takes it by reference in its constructor. It also stores it as m_screen. The .cpp uses Tfrm_grbdt::ShowStep to register a show hook on TimerButton and a close hook. The class already lives in round_screen.h, so renaming it to RoundScreen matches the file. The rename is mechanical in this header: the forward declaration, the constructor parameter and the member type. The ownership stays as it is, with the desk parented to the screen through QObject(&screen).

The rename has to land everywhere at once, or nothing builds. That covers the class definition, the SerialDesk .cpp, the test harness's s() accessor, and the qobject_cast. The string key passed to program.screen() changes to "RoundScreen" too, so whatever registers screens by name needs a look. The include paths are moving under host/show/ui and host/kit at the same time. The serial tests cover this: they should still find the screen by its new name and fire the show and close hooks.